The section step of the offline image builder can only write into one shared global vector. Its -1 result also cannot tell a firmware with nothing usable apart from a full partition table or a run past the last block. Callers, including this fuzz harness, have to allocate that global themselves and guess at the reason for a failure. The step should take the device image it fills as an argument and return a status that names the outcome. The harness should then check each outcome exactly.

Right now the harness writes through fw_g_buf, a global std::vector that the harness fills to device size. block_at indexes into it. erase_blocks guards against a buffer smaller than device_raw_size before it memsets. nand_image_copy_sections(data, len) returns 0 or -1, so the checks can only say "failed" without saying why. The global vector is becoming a std::span that views the mapped output file during generation. It is empty otherwise. The harness can no longer own the storage through it.

I'll have the harness own its device image: a function-local static vector of device_raw_size bytes set to 0xFF, returned by image(). It stays allocated across inputs, as the comment already says, and only the blocks an input touched are erased afterwards. Because the vector always has full size, the size check in erase_blocks can go. The guard that remains is end <= first. block_at now indexes image().

The call becomes nand_image_copy_sections(image(), data, len), and it returns nand_status. The expectations get sharper. When q < 0 or blocks == 0 the result must be input_unusable and block_w_nmb must not move. When records exceed partition_records_per_page, or block_w_start + blocks passes block_nmb, the result must be table_full or cursor_past_end. I accept either, because both conditions can hold for the same input. Otherwise the result must be ok, followed by check_placed. I need to include the nand_status header. The unit tests for nand_image_copy_block move the same way, each owning a vector and expecting nand_status::ok.